On Windows, "MS Sans Serif" is a bitmap font. At 24 points the fields and unit captions come out in it unsmoothed, or at a size it does not have. The window should use the designed family only where it is installed as an outline font. Otherwise it should fall back to one with the same widths and Cyrillic glyphs, the same way on every platform.

This header names one design family, kDesignFontFamily = "MS Sans Serif". The Qt side keeps its own fallback list: Microsoft Sans Serif, then Liberation Sans, then Arial. It takes the first of these that is installed. Windows ships "MS Sans Serif" as a bitmap font, so it counts as installed, and the large 24-point font then comes out only at the few small sizes that font has, and never smoothed. The Win32 side probably just asks for the design name and relies on the precision flag, which not every system honours. The family has to be chosen by whether it is installed as an outline font, not just by whether it is installed.

I am replacing the single name with kFontFamilies, one ordered array of four names, so that both front ends read the same list. The Qt picker will loop over it and also require QFontDatabase::isSmoothlyScalable. The Win32 front end gets MakeWindowFont(points, dpi), which names the chosen face explicitly. Every other use of kDesignFontFamily will need to be updated. A test should check that the realised face is an outline font at 24 points.